The routine catalogue has no notion of which correlation family each routine belongs to. The only grouping today is the source comments above each block, such as Dean-Stiel, Chung-Lee-Starling, and Wilke, Lucas, Stiel-Thodos, Letsou-Stiel. Nothing that walks the catalogue can tell which routines belong together.

We want every catalogued routine to carry its family as data: Dean-Stiel, Chung, the general correlations, and the other families, so routines can be listed, selected or reported by family. Without this, anyone who needs that grouping has to hard-code name lists that drift out of date.

Right now a `Routine` is an aggregate of `name`, `call`, `arity` and `spec`. `catalogue()` builds each entry through the `KOVA_ROUTINE(F, SPEC)` macro, which stringifies the function name, takes the address of `invoke<&F>`, computes `arity<&F>()` and attaches the spec string. Family grouping lives only in the comments between entries. So anything iterating `catalogue()` sees one flat list and cannot say that `KOVA_MUV008` and `KOVA_KVL02` are both Chung-Lee-Starling routines.

I considered deriving the family from the routine name, but the names do not encode it. `KOVA_MUV007` is Dean-Stiel while `KOVA_MUV008` is Chung, and the `KOVA_KV` prefix shows up both in Chung (`KOVA_KVL03`) and in the general correlations (`KOVA_KV003`). Guessing from the spec, for example from the presence of `SIG3:pair`, would be fragile too. Splitting the catalogue into one vector per family would break every caller that expects a single list. The honest fix is an explicit `const char* family` member on `Routine`, set per entry.

I'll place it directly after `name`, and document the known values next to the field: deanstiel, trapp, chung, correlations, water and mixing. The macro becomes `KOVA_ROUTINE(F, FAMILY, SPEC)` and passes the family through positionally. Each entry then states its family in the same line that names it. A string literal gives static lifetime, which fits how `name` and `spec` are already stored. In the part of the catalogue I'm touching, the three Dean-Stiel routines get "deanstiel" and the Chung block gets "chung". The Wilke/Lucas/Stiel-Thodos/Letsou-Stiel block gets "correlations", which also covers the `KOVA_KV*`, `KOVA_MUV005`, `KOVA_MUV204` and `KOVA_MUL005` entries grouped under that comment. The trapp, water and mixing families named in the field comment probably correspond to other entries, which still need checking and tagging.

Because `Routine` is aggregate-initialised, inserting a member in the middle shifts every positional initializer. Any brace-built `Routine` outside the macro would silently misbind or fail to compile. The write-audit self-check builds four such routines by hand ("past", "input", "unlisted", "host"), and each needs a family argument added. A neutral "test" fits there, since those routines are not part of any real family. I should search the rest of the project for other direct `Routine{...}` constructions. While I'm in the audit code, I'll also let the host-block comparison skip a whole block whose bytes are unchanged before going word by word. Only the fast path changes; the per-word reporting stays the same.

The main edge case is the free-text nature of the family. A typo like "chungg" compiles fine and would just make a routine vanish from a family selection. A null or empty family on a newly added entry would be equally quiet. Keeping the set of valid names small and written down next to the field helps, but it doesn't enforce anything.

A test should iterate `catalogue()` and assert that every entry has a non-null, non-empty family drawn from the documented set. It should also spot-check known assignments: `KOVA_MUV007` is deanstiel, `KOVA_KVL02` is chung, and `KOVA_MUL005` is correlations. That way a misplaced or misspelled tag fails loudly. The existing self-check should keep passing, confirming the extra field doesn't change how `invoke`, `arity` or the spec are bound.